Our benchmarks only time the circle drawn again and again with the same settings, so they never measure what happens when a teacher changes a ring's division count and the ring's directions have to be worked out from scratch. I want that case timed on the heavy 3840x2160 circle, against the usual fill baseline, so slowdowns there get noticed.

The existing `circle` benchmark draws one fixed `CircleParams` each iteration. Radial directions are kept in a small cache of recent results (`kept`, trimmed once it exceeds 8), so after the first iteration every draw probably reuses cached directions and the cost of computing them never shows. The directions are now derived from the first quarter when the division count is a multiple of 4. I want a benchmark that actually exercises that recomputation, at the same scale as the heavy "500x500 copies R 20" case.

So I add a second benchmark function that takes the same `heavy` params but sets `params.sub1.division` to 400 + (i % 100) on each iteration. Cycling through 100 values should be far more than the cache holds, so each draw probably misses it, though I should confirm the cache key includes the division. The range mixes multiples of 4, which take the quarter-turn shortcut, with other counts, which compute every direction. The canvas is created once, outside the loop, as in `circle`. `DoNotOptimize` on the image bits keeps the draw from being optimised away. I register it in milliseconds with `setBaseline` against "fill 3840x2160", like its neighbour. Correctness of the rotated directions belongs in unit tests; this benchmark only pins down the cost.